The colour and line-type commands (S_Col, S_Ltp, S_Mjs, S_PCol and their A_ counterparts) take a `mode` argument. Today callers and implementations test and pass it as a bare 1, meaning "convert the program's number to the host's". Nothing in the code says what 1 or 0 means, so call sites like `S_PCol(col1, 1)` are opaque. The two numberings should have readable names, and behaviour must stay exactly the same.

Right now every one of these setters begins with `if (mode == 1)`. That check runs ConvCol, or ConvLtp for the line type, on the number. Any other value passes the number through unchanged, as one already in the host's numbering. The rule is correct but it lives only in a magic literal that is repeated across the S_ and A_ families, and callers repeat it too. DrawGapMarks, for example, calls `JG.S_PCol(col1, 1)`. A reader has to open the setter to learn that 1 means "program numbering".

I'll declare an enum in the TJGdata header, based on int32_t, with kHostNumbers = 0 and kProgramNumbers = 1. Each `mode == 1` test becomes `mode == kProgramNumbers`, and DrawGapMarks passes the name. I'm keeping the parameter type as int32_t rather than changing the signatures to take the enum. Callers may pass other values, and those must keep meaning "pass through as the host's". A strong type would also force every caller to change at once. I'll document that pass-through rule next to the enum.

Other callers that pass 0 or 1 literally probably exist, and they still need a look so they can use the names. Behaviour does not change, so the existing tests should pass as they are. A test worth pinning down: mode kProgramNumbers applies ConvCol or ConvLtp, while kHostNumbers and an arbitrary other value such as 2 leave the number unchanged.